When a MIDI output stalls, for example a JACK server that stops answering, the queue fails everything at once: both kinds of message, and every dump from the last write on. That throws away data that had in fact arrived. It also stops short messages (notes, program changes) when only a dump was leaving. A stall should fail only what the output had not yet settled. The kind of message the stall did not meet should go on. Each kind should be reported once, and a damaged dump should fail from its oldest unsettled piece.

Right now the queue has one blunt answer to a stall, `stop(result, kind)`. It marks the whole queue stopped and drops what is queued of both kinds. After that, `fail()` returns at once because `stopped_` is set, so the failure is reported a single time, against whichever kind the fault named. The old tests pin exactly that. A note pushed behind a stalled dump is lost. Its failure is never reported on the short side. Nothing of either kind is written afterwards. In the second old test, a note that was written and a dump after it both fail from the last write on.

That is too coarse for an output like JACK, which holds written pieces until its cycles run. Some of them have really reached the port or the instrument and some have not. Only the output knows which. A stall reported as a single kind cannot say whether an earlier dump's last piece, or the note after it, got out. So the queue has to learn how far the output has settled. It keeps a count of pieces written (`writtenPieces()`), and the output tells it how many are settled (`settled(n)`). The stall then carries two numbers: how many pieces were written when the stall was seen, and how many had been handed to the port. From these the queue can fail the oldest dump not settled and every dump after it, and fail short messages only if they had not been taken. A short message that reached the port stands, because it is whole once it is there.

I considered keeping `stop` and just splitting it per kind. That still cannot tell a settled dump from an unsettled one, so the counts are the real fix. Reporting also changes. `fail()` becomes symmetric per kind: each kind tracks its own first failing ticket and reports once, and there is no queue-wide stopped flag. A program change still waiting in a stalled output can then fail later with its own report, while the long side is not told again. A dump that has started leaving when its kind fails must be dropped from the front so the rest of it is not sent.

The edge cases are these. Everything settled means nothing is lost and nothing is reported. When the last dump sits in the port unsettled, only the long side fails. When the note was not yet taken, both kinds fail. When the first dump's last piece is unsettled, the first dump fails too. There is also a race: a write the output took just before the stall was told, but reported through `written()` only afterwards. The stall's "through" count covers it, so that late write must count as lost and the rest of its dump must be dropped. Once both kinds have failed, a later failing write, a damaged dump or the destination going must report nothing new.

Other code follows from this. The sender's fault handling should read the settled count before taking faults, pass the stall's counts on, and wake its thread so failed data is dropped. Closing the output should wait for unsettled pieces, within a bound, before treating them as lost. `failLeaving` should start from the oldest unsettled dump. The test double needs a way to settle pieces as it writes them, as ALSA does, and it should default to that so the existing tests keep their meaning.

The tests should pin each of the settle/played cases in a table. They should show a short message staying not-left until settled and then left. They should show the second stall failing the waiting program change with its own short report. They should cover the racing write. Finally, a damaged dump should fail an earlier unsettled dump while data settled before it stands.